UTF-8 handling is written out several times across the code base, each copy slightly different. This file has its own validator that produces error messages. The JSON reader has a separate yes/no check, the JSON writer has its own encoder, and the GUI has its own lossy decoder that inserts replacement characters. The copies can drift apart on edge cases such as surrogates, overlong forms, truncated input and where an error is reported. I want one definition of what counts as valid UTF-8 that every caller shares. The existing `utf8_error` message wording and reported index must stay as they are.

Right now `utf8_error` walks the text byte by byte and passes ASCII through. For each multibyte sequence it works out the width from the lead byte and checks the second byte against tighter ranges after E0, ED, F0 and F4. It reports either "incomplete utf-8 byte sequence from index N" when the input ends early, or "invalid utf-8 sequence of K bytes from index N", where K is how many bytes were consumed before the bad one, or 1 when the lead byte itself is bad. The GUI's `utf8_sequence`/`lossy_utf8` uses the same lead-byte table and second-byte ranges, but returns a negative length so that each broken piece becomes one U+FFFD. The JSON `is_valid_utf8` instead decodes a value and rejects overlongs, anything above 0x10FFFF and surrogates afterwards. The rules probably agree, but nothing enforces that.

I'll move all of this into one shared text module. It will have a single routine that classifies the sequence at the start of a view as a scalar, an invalid prefix of some length, or incomplete, and gives the decoded scalar. Validation, the error message, the lossy reading, JSON's first-character read (currently `first_scalar`) and encoding (`append_utf8`) all build on it. I prefer this over keeping `utf8_error` here and pointing the others at it, because this file only owns the error text. The declaration of `utf8_error` probably moves too, so its callers need the new include. The whole-string check can skip ASCII in blocks for speed, as long as it reports the same index a step-by-step walk would.

The fuzz target should pin this down. It should walk sequence by sequence and require `is_valid_utf8` and `utf8_error` to agree on validity. It should check that the error's index and its prefix ("incomplete…" or "invalid utf-8 sequence of K") match the first bad sequence. It should also check that `lossy_utf8` always yields valid UTF-8 and returns valid input unchanged.